While a large file loads, the map's pictures show only the curves already made. Parts that have been read but still wait for their curves cannot be drawn until those curves exist, so the growing map lags behind the reading. The pictures should draw those waiting parts as well. What they show must still match what the library itself would replot once the curves exist.

Today Chargement::tranche builds the curves one by one from the queue `prets`. The pen, brush and shared selection depend on whether the piece is a polygon. The map's pictures only know curves in the registry, so the pieces still queued are invisible until tambour gets around to them. I want to hand those waiting pieces to the map as Scene::Element entries through Carte::annonce. For that I need each piece's look in the form the pictures use. Rather than deriving a Habit from the Habits set by hand, I take it from the first real curve of each kind with Habit::de, so it matches exactly what the library would draw. I keep it in `vus`, with `vu[polygone]` indexing it. When Habit::de fails, I mark the kind -2 and never announce that kind, leaving it to the library. Announcing stops at the first piece whose look is still unknown, and resumes from carte->annoncees(), so nothing is given twice.

I pull the curve-making out into faitCourbe and call annonce before and after the loop. Carte must pop an announced element each time it makes a curve, and must clear those elements in vide and retireDepuis so a refused file takes them back. A test should compare pictures drawn ahead of the curves with the library's replot of the same number of first curves. It should also include a file refused halfway.